When a line is split, whether the new line copies the indentation is decided by looking up the buffer's global edit options. It ignores the options of the window doing the edit. Splits from a window should follow that window's "Auto Indenting" setting. Splits that are not user edits, such as pasting, should never indent.

Today SplitLine takes a bool autoIndent and then checks EditOptionsFor(b) for kDocAutoIndent. So the real decision is split in two: the caller says "maybe", and the buffer-level options say yes or no. Line editing, paragraph reform and typing all hold a DocumentWindow whose Options() should govern. CopyRange passes false because a paste must never re-indent. The surrounding code is already moving off the global window and buffer lookups, with IndentLines and ReformParagraph switching to w.Options(). SplitLine is one of the last places still reaching for buffer options.

I'll replace the bool with a two-value enum, None or Copy, and add a helper that derives it from a window's options. SplitLine then decides purely from its argument and needs no options lookup. An enum reads better at call sites than true or false, and it keeps the edit layer free of window types in its signature. I could pass a DocumentWindow into SplitLine instead, but CopyRange has no window to give it.

Callers need updating. CopyRange uses None, while kCmdInsertNewLine and ReformParagraph use SplitIndentOf(w). ReformParagraph's later strip of the indent when auto-indent is off should still hold.

Tests should pin down three cases. Copy carries the leading blanks and sets newCaret. None leaves the rest untouched. A window-level option decides the result even when the buffer-level options differ.